The Edit menu's Find and Replace command is titled with three full stops ("Find and Replace...") rather than a real ellipsis character. Menu titles that open a dialog should end in a proper "…", so the command looks right next to standard platform menus.

The FindDialogs tests open the dialog by choosing menuItem("Edit", "Find and Replace..."), and FindAndReplaceSaysWhatItSearchesAndWhenNothingIsLeft does this twice. Once the menu title uses the ellipsis character "…", that lookup probably no longer finds the item, because it seems to match the exact title. Both calls therefore need the new spelling. The expected dialog text, such as "No more matches in the days shown. The next Find starts again at the first." and "Not found in the days shown.", stays as it is.

I could make menuItem ignore the difference between three dots and "…". I would rather not. That would hide a menu whose title is spelled wrong, and the tests should pin the exact text users see. Other tests, and any other menu titles that still end in three dots, probably need a look, so the spelling stays the same everywhere. The test itself should keep proving that choosing the renamed item still opens the Find and Replace dialog. It should also keep checking the dialog's "where found" messages after a search with matches and after one without.